Files named with a .heif or .hif extension are not recognised as HEIC pictures. They should be matched to the HEIC type just as .heic is, the way .jpeg already maps to JPG. HEIF is the standard's own name and HIF is the extension some cameras write.

TypeForFileName uppercases a file's extension and rewrites known aliases to their canonical name through the kAliases table, such as JPEG to JPG, TIFF to TIF and QT to MOV. It then looks the result up in the catalogue. HEIC is now a catalogue type, but nothing maps HEIF or HIF onto it, so those files miss unless the catalogue has entries for those names. That is probably not the case, since the catalogue seems to key on one canonical extension per type. Adding the two aliases is the smallest fix and matches how the other variants are handled. Adding extra catalogue entries would instead duplicate the type. AVIF, WebP, CR3, RAF, MKV and WebM probably need no aliases, though WEBM and MKV could deserve a look.

The comparison works on the whole extension and runs after uppercasing, so .Heif and .HIF both match. A test should check that "x.heif" and "x.hif" give the same mask as "x.heic", and that an unrelated extension still gives none.